Several source files, including the localization tests and the level scripts, no longer match the project's formatting style. Include blocks are out of alphabetical order, and long initializer lists are wrapped by hand in ways the formatter would rewrite. As a result, every formatter run produces unrelated noise in diffs. The goal is for these files to be exactly what the formatter produces, with no change in behavior or test coverage.

The localization test wraps its list of translation keys at a narrower width than the formatter's limit. It also writes the `texts` vector in `KeysOrderByUtf16CodeUnitsThenLength` as two packed lines, which the formatter does not produce. In the other files, the `zandrovia/...` includes are grouped by hand rather than sorted by path. A few initializers, the `Row` table, the `Level00` hints and the one-statement `Level13`, are broken where the formatter would break them differently. None of this is a bug. The code simply disagrees with the formatter, so anyone who runs it gets churn in files they never meant to touch.

I will run the formatter over the affected files and accept its output rather than hand-tuning each spot. Hand-tuning would drift again on the next run. The output has some odd results: the `texts` vector goes one string per line, and the hints array gets two entries per line. I will keep these anyway, because they are stable under re-formatting.

The main risk is in semantics, not layout. The escaped byte strings in `texts`, such as the fullwidth A and emoji sequences, must stay byte-identical. The key list must keep all the same entries. The reordered includes only work if each header is self-contained, so the build has to confirm that nothing depended on the old order. The existing tests should pass unchanged, and a second formatter pass should report no differences.